When the panel opens or closes, the menu controller drives the model by hand through a string of separate steps: setting menuOpen, resetting the route, refreshing and readying the recorder, publishing, and evaluating the extension. The model's contract is spread across the shell and the test fake, which can drift apart. Opening and closing should each be one model operation, so every caller gets the same behaviour.

Today MenuController::open calls resetRoute, which sets the route itself from the onboarding flag. It then calls setMenuOpen(true), refreshCameras, prepare, publish and extension().evaluate(false) on the app. close calls setMenuOpen(false), resetRoute and publish. The FakeMenu in the tests repeats the close sequence by hand, so the model's expectations live in two copies. I'll move these sequences into AppState as panelOpened() and panelClosed(route). Because of that, resetRoute no longer has a reason to write the route. It becomes a const startRoute() that only computes Home or Onboarding. open still sets the route before refit and present, so the panel is sized for the right screen.

On close, I pass the route in rather than having AppState read user defaults, which keeps the onboarding check in the controller. Order matters. setMenuOpen(false) comes before setRoute, so closing drops an armed recording start before the route changes. After both, publish runs once. The header comments on setMenuOpen need rewording, since setMenuOpen no longer implies a publish by the panel. FakeMenu should call panelClosed(MenuRoute::Home). Tests should check that close leaves menuOpen false and the route at Home.